The stored page sets table keeps every entry's set as a name string repeated on each row, which wastes space in crawl files. Entries should be keyed compactly. Files written by earlier builds must still open and give the same answers. Writable opens should convert them, and read-only opens should fall back to evaluating the conditions.

Right now `page_sets` is a WITHOUT ROWID table keyed by (name, page_id). The key text, like "hreflang_non_reciprocal@internal", is stored once per page in every set, and the "#current" marker is stored the same way. I want each entry to carry a small integer code instead. Codes are fixed in one ordered list with the marker at 0. A new set appends a code and never reuses one, because files keep the codes. A virtual generated `name` column maps the code back to a name, which keeps reads readable and costs no storage.

The header needs a lookup from name to code that returns -1 for unknown names. It is declared here so query_filter, the writer and the counters can build `code = N` conditions. The writer should refuse to insert any set whose code is not positive. `AddPageSets` must detect an old by-name table and move it to codes within one transaction. Tests should check that an old-format file gives identical rows, read-only through the conditions, and after its first writable open from the sets, which must still be current.